The emulated cuBLAS ignores the math mode set on a handle. When a caller turns on TF32 tensor-op math, the emulated SGEMM still computes in full FP32. Its results then differ from what a real GPU produces, and a benchmark run in TF32 mode checks against the wrong numbers. The emulation should honour TF32. When the handle's math mode allows it, the product should be computed as hardware does, with A and B rounded to TF32 precision. FP32 results must stay exactly as they are today.

Today computeProduct takes only the operands. It scales the output when alpha is 0 or k is 0. Otherwise it hands the operands straight to hardwareProduct or fallbackProduct, depending on useHardware. Nothing about math mode reaches it, so TF32 and FP32 give identical bits. The handle context now carries a mathMode and each SgemmWork carries a tf32 flag, so computeProduct needs a bool tf32 argument. Its callers still need a look to pass that flag through.

Real TF32 tensor ops keep 10 of the 23 fraction bits of each input and still accumulate in FP32. So I round only the inputs, and I leave both product paths alone. I round to nearest with ties to even by adding 0x0FFF plus the kept low bit, then masking off the 13 dropped bits. A carry into the exponent is correct, including overflow to infinity. NaN and infinity pass through untouched so the rounding cannot turn a NaN into infinity.

I can't round A and B in place because the caller owns them. I'll make packed copies with the leading dimensions m and k, and point a copy of ProductOperands at them. Packing also drops the padding between columns that lda and ldb allow. The alpha == 0 or k == 0 early return has to come first so the copies are never built when nothing is read. The FP32 path must keep passing the caller's operands unchanged.

Tests should pin down these cases:
- Ties round to even, both down and up.
- A value just below a tie rounds down.
- A carry rolls into the exponent.
- Infinity and NaN come through unchanged.
- A TF32 SGEMM with padded lda and ldb matches a reference built from TF32-rounded inputs.
- The same call without TF32 is bit-identical to before.